The fixed query-case table and the ledger it runs against have grown cases that add maintenance weight without adding coverage. Seeding T_Key with keyword rows only to check their sort order, and a "highest goods id" lookup that repeats the pattern of another top-1 case, should go. The goal is a leaner ledger fixture and case table where each remaining case earns its place.

Today fillLedger, after writing the T_IO rows, also inserts three T_Key rows ("b", "苹果", "A") inside the same transaction. The only consumer in this table is the "Keywords" case, which expects the order 2|苹果, 3|A, 1|b. Sort order is probably better pinned by the collator tests that stay, such as AsciiOrderIsTheCollatorsOrder, than by one three-row query. "HighestGoodsId" runs a top 1 ID from T_TZ order by ID desc. It uses the same top-1-descending shape as "LastPurchaseOfGoods", which stays, so it adds little. I want to drop the seeding together with both cases, rather than keep the rows "just in case". A fixture that seeds a table nothing reads is misleading.

Dropping the T_Key inserts cannot shift ids in T_KH, T_KH_XQ, T_TZ or T_IO, because they go to a separate table. The t.commit() that closes the transaction stays as it is. What I still need to check is whether any other case in kCases, or any other test using fillLedger, reads T_Key and counts on those rows. One such test, SharedResultStaysUntilTheNextQuery, uses T_Key but inserts its own row through InsertRow rather than relying on fillLedger. It is being dropped in the same sweep, along with a few other redundant checks in the session and collator tests. After trimming, the rest of the case table should pass unchanged. That shows the removed fixture rows were not quietly supporting any other expectation.